tonesift builds only for CPython 3.8 to 3.13. Newer interpreters rename or deprecate several private and underscored C API names it relies on, and 3.15 renumbers module slots. It should build and load from 3.8 through 3.15 without the rest of the code branching on version.

Right now the function type calls its entry point through `_PyCFunctionFastWithKeywords` and sets `_Py_TPFLAGS_HAVE_VECTORCALL` in `tp_flags`. Those are the underscored names. 3.9 made the flag public and 3.13 made the entry type public, and the old spellings are not something to count on in the newer headers. Elsewhere the module slots use `Py_mod_create` and `Py_mod_exec` directly. `ErrorScope` uses the deprecated `PyErr_Fetch` and `PyErr_Restore` triple, and keyword lookup calls the private `_PyDict_GetItem_KnownHash`.

I'd rather not scatter `#if` checks across each file. The compat header already holds the version differences, so I'll put the flag constant and the entry type alias there and have this file use `compat::have_vectorcall` and `compat::FastWithKeywords`. That way the function type reads the same on every version. The slot numbers and the pending-exception capture move into compat too, and the header's version bounds widen to 3.15. A test should build and import on 3.8, 3.9, 3.12, 3.13 and 3.15. Calls with and without keywords, both with and without a receiver, should behave the same on each of those versions.